The time chart currently redoes whole-document work, such as scanning every row for the date bounds, whenever rows change, because views cannot learn which rows actually changed. Views should be able to follow only the changed rows. That only holds if anything that changes how every row is read makes such views start over: column connections, column relayout, clearing a table, the minimum unit, the setup, and recalculating all ends.

The document is gaining a per-row change log, FRowChanges, which views read to update only the rows touched since they last looked. NewNode, DeleteNode, CB_CheckValid and SetRecalcEndOf record single rows. In this file, though, several operations change how every row is interpreted. SetConnection rebinds which column feeds a role. RelayColumns remaps FConnection. ClearTable drops all rows at once. SetMinUnit and SetSetup change the unit and grouping that dates are read under. A reader that only follows the logged rows would stay stale after any of these, so each one has to call FRowChanges.Reset() so readers rebuild. RecalcAllEnds needs the same.

I reset rather than logging every row because it is cheaper and matches what these operations are, whole-document changes. In SetConnection I reset only when the column actually differs, so setting the same binding again does not throw readers away. RelayColumns resets before the connections are remapped. ClearTable resets after ClearRows, alongside the FRowsRevision bump. SetMinUnit resets only past its validation, so a rejected unit does nothing. SetSetup resets unconditionally, which is simple even when nothing differs. A test should check that a view consuming the log sees a full restart after each of these calls, and no restart for a no-op SetConnection.